The program-place stack used for fatal-error reports is only as correct as each function's hand-written pop before it returns. Any return that skips the pop leaves a stale name behind: later pops then warn about a MISMATCH, the report names the wrong place, and repeated leaks can push the depth past the limit and end the run. Each function across the application, including the parameter-line and data-reading code, should record its place for exactly as long as it runs, however it returns. A run that ends through exit() must still keep its places for the final report.

Right now most functions in this file, and in the rest of the application, open with set_program_place("Name") and close with a matching reset_program_place("Name") as their last statement. That pairing holds only when control reaches the end of the body. An early return, or a reset someone forgets to add, leaves the name on the stack. The header says reset_program_place warns about a MISMATCH when the name it is given is not on top. So one leak produces noise at every later pop in the caller chain, and the stack keeps growing. Once it passes max_prdepth (100) the run ends with status 1. The bookkeeping is scattered across dozens of bodies, and none of them can check it.

The root issue is that the pop belongs to the function's exit, not to one line of it. The sturdy fix is a small RAII object declared at the top of each function. Its constructor calls set_program_place and keeps the returned pointer. Its destructor calls reset_program_place with that same name. Every return then pops exactly once, and so does stack unwinding if anything ever throws. I considered adding a reset before each return by hand, but that keeps the same fragility. A macro that wraps the return would hide control flow and still need discipline. The guard is copy-deleted so it cannot be duplicated into a double pop. Because guards are destroyed in reverse order of construction, nested calls pop in the order the stack expects.

There is one edge case to check. Several functions here end the run themselves: check_novar calls exit(1) on a missing or zero value, and fatal_errparse exists to report an internal error. exit() does not destroy automatic objects, so the guard's destructor does not run on that path. That is what I want, because the places stay on the stack for the final report. I will say this in the header comment so nobody "fixes" it. In init_one_mod the null-entry check comes before the guard, so that path never pushes or pops. In readdat and the other void functions, the destructor now runs after the last statement, where the explicit reset used to sit. The observable behaviour is the same.

The class goes in the program-place header, next to the declarations, and that header's comments need to describe the new usage. Then every call site in the application switches over: main, the string helpers, the model setup and ranking code, the model-field calculation, the active-factor display, and this parameter and data file. Each set_program_place becomes a guard named place, and each trailing reset_program_place goes away. Any leftover manual reset would now pop twice, so I need to find all of them.

A test should pin down four things. First, npg is the same before and after calling a guarded function, including one that returns early. Second, nested guarded calls produce no MISMATCH output. Third, the top of the stack during a call is that function's name. Fourth, a path that exits through exit() still shows its places, in a subprocess that checks standard error.